Writing the undo journal holds up the start of every rename run. Each journal entry becomes one text line, and for a long run with many entries that encoding takes noticeable time before the first entry is moved. The run should start sooner when there are many entries. The journal must stay byte-for-byte the same as today: the same header, kind and state lines, the entry lines in plan order, then the folder lines and the closing line. Journals that are already written, and the code that reads them, must not be affected.

Right now EncodeJournal works in one pass. It writes the header plus the kind and state lines. Then it walks every entry and writes its device, its inode, and each name prefixed with the escaped base, after reserving a size guess that assumes ASCII names. It finishes with the folder lines and "end\n". The base is escaped only once, but all the per-entry work runs on the calling thread, and the run cannot make its first move until that work is done. With thousands of entries, this loop is the cost that matters.

Entry lines do not depend on each other, so I want to produce them in two halves at the same time. I'll use the split-over-two-threads helper from the split-work unit, which is probably already there for this kind of job; the journal-building code next to this is moving to it as well. I'll pull the entry loop out into a file-local function that takes an output string, the journal, the already-escaped base and a range [begin, end). It reserves space from that range only. The range that starts at 0 writes straight into the result string. The other range writes into a separate string that I append afterwards, so the entries stay in order. The appendName lambda captured `out`, so it can't live on. Instead, each name will be written as `out += base` and then AppendEscapedName, and the folder lines will be written the same way. On the other thread, the journal and the escaped base are only read, so there is no shared state being written.

This relies on the helper's contract, and I still need to check it. If the helper does not split (small count, or no thread can be started), it should call once with a range starting at 0. Then everything lands in the result string and the second string stays empty. For zero entries, it either does not call at all or calls with an empty range, and both are fine. The real danger is a split where both ranges begin at 0, for example an empty first half when there is a single entry. Then both threads would append to the same string. I need to confirm the helper never produces that split, or else guard against it.

A test should encode a journal long enough to be split, whose names include characters that need escaping. It should check that the bytes match what the one-pass encoding gives, or at least that decoding gives back every entry in order, along with the folders and the closing line. It should also cover journals with zero entries and with one entry, so the no-split paths are checked.